Group calculations over large plans produce about a million rows. Today every row is built and held as a full GroupRow with its own label string, even though many rows share the same baseline figures. Memory use is heavy while computing, storing, sorting and printing. The results should be stored compactly. The table, the printers and the results view should still see the same rows and the same values.

Right now MemoryEngine::groupRows returns a std::vector<GroupRow>. Each row carries its own content label and statistics, and GroupResultTable::append(const std::vector<GroupRow>&, progress) gives that whole vector to m_results.append. The engine is moving to a compact GroupRows holder. It keeps per-row figures plus either one shared SharedBaseline or per-row baselines, and it builds labels on request. So the table's bulk append has to take GroupRows. Instead of a ready vector, I'll hand m_results.append a row count and a callback that fills a reused GroupRow through rows.rowInto(index, row), so the full rows are never built all at once.

The single-row append used to call the vector overload. That overload no longer takes a vector, so it has to call m_results.append with a one-element vector directly. This probably relies on m_results still having a vector overload, which I should confirm. I need to update the header declaration too. A test should check that rows appended from GroupRows read back with the same labels, min, max, last and statistics as before, in both the shared-baseline case and the per-row case. It should also check that progress still reports done and total.